When the IRC server (Anope over its session limit) asks the client to identify and closes the link in the same packet, the client still queues its NickServ identify line. That line then goes out on the next link, before that link's NICK/USER login. Lines left over from a dead link should never reach a new one. A new link must always begin with its own login, and the log should record the dropped line as not sent, with the password hidden.

Today the hostile-server fixture's Connect only checks that "NICK Dasha\n" appears somewhere in the first reads. A line queued for the previous link can slip in ahead of the login and the check still passes. I'll tighten it so the login text must start with "NICK Dasha\nUSER ", and print the text on failure. The connection tests elsewhere are also changing: a line typed while offline no longer goes out ahead of NICK/USER, and a delayed disconnect from a refused login (433) must not fire on the next link. The fix itself lives in the connection and queue code. Queued lines and delayed actions have to belong to the link they were made for and be dropped when that link ends. I'd rather do that than filter at send time, because the dispatcher may see the ERROR before or after it queues the identify line. Both orders must end the same way.

The new end-to-end test sends 001, then MODE +i, then ERROR in one packet, and drops the peer. It waits for the reconnect and a normal line, then resets `net` so the log file is complete. It checks that the password never appears in the log. It also checks that the log holds the identify line marked ">!> NS I ***    [not sent: ", so the player can see what became of it. Connect's stricter check covers the other half: nothing reaches the new link ahead of its login.